With a fast serial device, the monitor can only take in whatever the OS driver has queued between two GUI ticks, so incoming traffic is capped by how fast the timer runs. The app and the benchmark should keep up with fast devices and not be limited by tick rate.

Right now main builds a PosixSerialPort and hands it straight to MonitorDialog through the Platform struct. Reads happen only when the dialog ticks, so everything that arrives between two ticks has to fit in the driver's queue. A fast device can outrun that, and then throughput depends on the tick interval instead of on the link. The fix I prefer is a decorator. A BufferedSerialPort wraps the posix device and has its own thread that drains it into a user-space buffer. The dialog reads from that buffer through the same port interface it already uses. The alternative is to speed up the timer or read bigger chunks per tick, but that only moves the limit and costs CPU.

Wrapping keeps MonitorDialog and Platform unchanged. I rename the raw object to device and give the wrapper the old name, so the Platform wiring stays as it is. The benchmark's main needs the same wrapping, or it would measure a different path than the app actually uses.

Edge cases are open, close and reopen while the reader thread is running, and making sure the thread stops cleanly before the device is destroyed. Declaring device before port gives that destruction order. A test should check that bytes arriving faster than the tick rate all show up in order, and that closing the port stops the thread.